The installed-themes test that checks the sample script builds its theme targets by position, as a five-slot brace list. If the set of targets changes in any way, the test breaks or quietly routes the left-bar image to the wrong slot. The test should keep checking left-bar delivery however the targets struct is laid out.

The loop over hours currently calls ApplyTheme with an aggregate initializer for ThemeTargets. The lambda that captures leftBar sits in the second position and the other four slots are empty braces. This only works while ThemeTargets has exactly that member order and count. The struct is probably being reworked elsewhere, with a member added or moved. Positional init would then either fail to compile or, worse, bind the lambda to a different target that happens to take a QImage. I want the test to name the member it cares about. So I default-construct a ThemeTargets, assign targets.leftBar, and pass that to ApplyTheme. That depends only on leftBar existing and on the other members defaulting to empty callbacks, which I still need to confirm ApplyTheme tolerates.

The assertions stay the same. The test still expects outcome.scriptStatus to equal kScriptInUse, and the captured image to equal the Script/<picture>.jpg for each hour. Any other test or caller that builds ThemeTargets positionally needs the same treatment.